When a USB serial adapter is unplugged and plugged back in, or re-enumerates, it often comes back under a different device node. The serial port backend then loses it. It should find the same adapter again by its stable identity, so sessions survive re-enumeration.

Today makeSerialPortBackend takes only a filesystem path, the SerialLines settings and a PortFailureSink. The backend is tied to that one node, for example a ttyUSB path. When the adapter comes back under another node, nothing links the new node to the old device, so the port stays failed. udev already gives such adapters a stable name under /dev/serial/by-id, built from the maker, the model and the USB serial number. Matching on that name is more reliable than guessing from node numbers. A by-id symlink that was passed in directly may go stale, so I want the backend to resolve the identity itself. I'll add a DeviceTree parameter, probably from port/device_identity.h, that says where /dev is. It defaults to {} so current callers compile unchanged, and tests can point it at a fake tree.

Edge cases include adapters with no by-id entry, since some have no serial number; those should probably keep today's path-only behaviour. Two identical adapters without serial numbers may collide. The implementation file still needs a look to see where the reconnect happens. A test should build a temporary tree with a by-id link to one node, move the link to a new node, and check that the backend reopens there.